Tests across the suite reach straight into the modem link's public state, for example its device data and other fields. They should read that state through the link's read-only accessors instead. Then the link can hide those members, and the tests stop depending on its internal layout.

Two helpers in this test fixture read the data channel straight from `link.DeviceData.bytDatChn`. One collects the data items queued for the data channel. The other builds a link report on that channel. Both only read the value. The link is moving its state behind accessors: `deviceData()`, `kdxStatus()`, `hostMode()`, and the `editDevice` helper for writes. Any leftover direct reads would break once `DeviceData` is no longer public. So I switch both reads to `link.deviceData().bytDatChn`. The lookup and the `dmNormal`/"G" poll sequence stay the same.

Nothing here writes to the device data, so this file needs no `editDevice`. I should still check that no other direct member access remains elsewhere in the file. The behaviour is unchanged, so the existing assertions are the test. They should pass as before: the data items are still filtered by data channel, and link reports still arrive on that channel.